Shutting down, or disarming the hand-off watch and then destroying it, can crash. Folder-change events may reach a hand-off watcher that no longer exists, and engines torn down at exit may clear their watches after the shared folder watch is gone. Exit and disarm should be clean.

Right now `CHandOffWatch::Arm` installs its `OnChange` listener on the shared `FolderWatch()` only when both `m_entries` and `m_watched` are empty. The listener captures `this`. `DisarmAll` clears the entries and the watches but never removes the listener. So after a disarm, the folder watch still holds a callback into this object, and once the object is destroyed a late event would call into freed memory. The empty-check is also fragile: it decides from this object's own state whether the shared listener is ours, and it is probably never re-installed if something else has replaced it. I'll install the listener on every `Arm`, which is cheap, and reset it with `SetListener(nullptr)` in `DisarmAll`.

The other half is at exit. `FolderWatch()` returns a function-local static that can be destroyed before engines that still call `Clear()` from `DisarmAll`. I'm making it a heap object that is never destroyed rather than trying to order destructors. I still need to check that the inotify implementation handles a null listener without invoking it. Tests should pin three things: no `OnChange` call after `DisarmAll`, events reaching the watcher again after re-arming, and no crash when disarming during static teardown.